The per-provider API passthrough at /PROVIDER/v1/ decides what it serves by checking whether a row's family is anthropic, with everything else falling back to OpenAI's endpoints. Three things are hardcoded in the route code: the endpoint tables, the chat-URL suffix that a row's base URL is cut from, and the text of the 404 listing. Adding or changing a family means editing the routing code and remembering every such branch. Each family's own API should be described where the rest of that family is described, and the routes should follow that description, so that families stay consistent.

Today the route code holds two private tables, openai_rules and anthropic_rules, built from its own endpoint_rule struct and method bits. find_rule picks one table by testing row.family == provider_family::anthropic. provider_api_base likewise branches on anthropic to choose "messages" over "chat/completions" as the suffix. The per-family table in family.h already carries headers, answer paths, token members and the built-in model list, but it says nothing about the family's own API. So that knowledge is split across two places, and any family that is not anthropic silently gets the OpenAI set.

I am moving the endpoint description into family_ops. The header takes a public api_endpoint struct and api_method bits (api_get, api_post, api_delete), because family.h has to name the type. The family tables gain api_chat_suffix, a span of endpoints, and api_served, which is the 404 text. find_rule then walks ops_of(row.family).api_endpoints. The matching logic itself does not change: fixed segments, then either an id or an exact length, first match wins. The order of the entries does not matter here, though: the "responses" entry without an id needs an exact length and the one with an id a longer one, so they never match the same path. I could keep a switch on the family inside the route code, but that only repeats the same branch with more cases. A table entry is also what family_ops already uses for everything else. Ollama reuses the OpenAI entries and served text. The own service gets a null suffix and an empty span, and null is documented as "no own API".

I still need to look at the rest of the route file. Once the old rule tables are gone, the 404 message and the own-service check should read from the family table as well. The doc comments in the header should point at the family's listing. A test should pin down that any family with a non-null api_chat_suffix has a non-empty endpoint list and a served text. The existing route tests should keep passing unchanged.